Running `quillon --script` with a folder as the script path currently gives a clean run with no output, as if the folder were an empty script. It should fail the way an unreadable file does: print "cannot read" followed by the path and exit with status 2. Otherwise a mistyped path silently passes.

RunScriptFile opens any path other than `-` with std::ifstream and treats a falsy stream as unreadable. On a directory, though, the open can succeed. The stream then reads as empty, so the runner sees a script with no lines and returns as if nothing went wrong. Catching this later by checking for zero lines would be wrong, because an empty file is a legitimate script. Checking for a read error would depend on platform behaviour. I would rather ask std::filesystem::is_directory before opening, and skip the open when it says yes.

I use the error_code overload so that a missing or unstat-able path never throws. In that case is_directory returns false, the open is tried as before, and it fails the usual way. The success test becomes `is_open()`, which stays false when the open is skipped. A test should pin down that a directory argument prints the "cannot read" message and returns 2, and that an empty regular file still runs and succeeds.